When the installation's Update.ini or ProgDevice.ini cannot be used, a fleet run starts a worker on every port anyway, and each worker then shows the same configuration error. The fleet should check the installation once before starting any worker. If it is broken, it should show the message a single run would show, exactly once, and start no workers.

Today TUpdateForm::Start does everything in one step. It loads Update.ini, sets the output language, ticks the language menu item, loads ProgDevice.ini, and then resets run state such as foundPort_ and versionCheck_. If either load fails, it calls Close() and returns false. The fleet needs only the configuration check, without closing a window, opening ports or touching the menu. So I am pulling the two loads and SetLanguage out into a public ReadConfiguration that just returns whether the installation is usable. Start calls it, closes on failure, and then ticks the menu item. The menu item now comes after the ProgDevice.ini load, so on that failure path it is never ticked, which does not matter because the window closes anyway.

In the fleet, I build a throwaway form over a PlainMessageLoop and a ConsoleView. A view that drops log lines sits between them, so only the error message appears. That form calls ReadConfiguration and nothing more. Start still has to return false and close when either file fails. A test should cover both missing-file cases and should also check that a fleet run against a broken installation prints the message exactly once.